The Export… dialog always opens on PDF. Someone who exports SVG or PNG every time has to change the format on every export, and the choice is lost between sessions. The export format should be remembered the way other preferences are: whichever format was last exported is offered first next time, including after a restart. It should be stored with the rest of the settings. A settings file that names a format the dialog does not offer, such as tiff, should not be trusted. That key falls back to its default, and the other keys are still read.

The settings module describes each stored key with a reader that checks the value and a writer. The keys cover line thickness, fonts, the start flags, window size, page setup and the save folder, but there is nothing for export. So I'm adding an "export/format" key under an [export] group, held as a string in Values. The reader accepts only "pdf", "svg" or "png" and rejects anything else, so a hand-edited or foreign value like tiff is discarded. It doesn't break the whole file. I'm storing the file suffix rather than the enum's integer. That keeps the file readable and keeps it independent of enum order. The dialog can map the text back by comparing it with Export::suffix for each format. The export action writes the suffix back to the settings only after the export succeeds, so a cancelled or failed export changes nothing.

In this test file, the settings tests compare whole Values structs, so the new field has to be everywhere the others are. changed() sets exportFormat to "svg", which differs from what I expect the default to be (probably pdf, though the defaults still need a look). That way a round trip actually exercises the key. describe() prints the field so a mismatch shows up in the failure message. goodFileWith() writes "[export]\nformat=svg\n" so the known-good file stays complete.

The rejection table gets a row, "export-format-not-offered", with format=tiff, and it expects only "export/format" to be reset. The reset loop also needs a branch that copies defaults.exportFormat for that key. Without it, the expected struct would still carry svg while the loaded one falls back to the default, and the comparison would fail for the wrong reason. The other keys in that file should still load unchanged, which is the point of judging keys one by one.